Building a GameWorld takes a needless extra step today. Every caller, whether the benchmark, tests, the main cycle or the fuzzers, first wraps its Level in a GameLevelLink and then passes that wrapper in. The paced-schedule wrapper is also written out twice. A world should be built straight from a Level, and pacing should live in one shared place.

In this benchmark's floodPasses, I build a Level, wrap it in a GameLevelLink, and hand the link to GameWorld's constructor. The link does nothing beyond forwarding to the level. Other callers do the same. Two places, the fuzzer and Run, each subclass GameLevelLink as PacedLevel just to call update several times per pass. So the wrapper is ceremony for most callers and duplicated code for the rest.

My plan is to let GameWorld take the level interface by reference, with Level satisfying it directly. Then this benchmark passes level itself, and the GameLevelLink include goes away. PacedLevel moves into a shared tests/support/PacedLevel.h that takes a Level reference and a pace, which removes both private copies. I keep a reference rather than a pointer because the level outlives the world in every caller. I still need to confirm that each caller's Level is declared before its GameWorld. Tests should show that the flood benchmark and the hostile-level test behave as before, and that a PacedLevel with a given pace still advances the schedule that many steps per pass.